Saving a large package copies each unchanged entity's bytes one range at a time, even when neighbouring entities sit side by side in the old file. The early write-back it also does, meant to shorten the final flush, has not clearly paid off. Saves should copy contiguous unchanged data in fewer, larger kernel copies and drop the early write-back. The benchmark should also time each step fairly.

Today Writer::Copy flushes the buffer and calls RangeFile::CopyFrom for every range right away. After each copy or write it calls WriteBack, which hands every 64 MiB step to sync_file_range through RangeFile::StartWriteBack. Unchanged entities are usually adjacent in the source, so a save issues many small kernel copies where one would do. The write-back is also hard to judge, because the benchmark times cp, cp plus sync, and save back to back, so each step may pay for the dirty pages left by the one before. I will remove StartWriteBack, WriteBack and written_back_, and put an untimed sync before every timed step.

Copy will hold one pending range: source, offset and length. A new call extends it when it has the same source and starts at the pending offset plus length. Otherwise the pending copy is done first. Starting a range flushes buffered bytes so ordering holds. Write and Flush both finish the pending copy first. position_ moves ahead at once, and file_position_ catches up when the copy runs. Error codes move into FlushCopy. A pending-file copy in WriteBlock uses a fast_source that closes on return, so I need to flush there too. I also want a test that removes some entries and adds a plain file between kept ones, then reopens the package and checks every entry's content.